The scratch-file code and the database lock each carry their own copy of the same first-byte OFD lock routine, with the fcntl call and EINTR retry written twice. The two can drift apart, so a fix made in one place may never reach the other. The wish is for one shared lock helper, kept beside the desk lock, that both use, with no change in behaviour.

Today ScratchFile has a private lockFirstByte in an anonymous namespace. It takes an exclusive F_WRLCK on byte 0 with F_OFD_SETLK, without waiting, and retries on EINTR. DeskLock::lock does the same fcntl call inline but takes the lock type as a parameter and records m_busy and m_exclusive. I'm lifting that routine out of DeskLock into a free function in qv::sys, declared in the DeskLock header, with the type as an argument. DeskLock::lock then calls it and keeps its bookkeeping. ScratchFile drops its local copy, includes the header, and passes F_WRLCK at both call sites: after m_file.open(), and in removeStale before the unlink. I could keep ScratchFile's version as the shared one, but it hardcodes the write lock and DeskLock needs read and unlock too. So the parameterised form is the one to keep.

One point needs care. DeskLock::lock reads errno after the helper returns, to tell a busy lock from other failures. The helper must not touch errno after the final fcntl, and it doesn't: it returns rc == 0 straight away. The header comment should state that the lock lives with the open file description, not the descriptor. Tests should pin down that a second ScratchFile's removeStale leaves a held file alone and removes an unheld one, and that DeskLock still reports busy when another description holds the exclusive lock.